In the column array window, Alt+Enter hides the upper panel with the choosers. That also hides the two check boxes, "vertical captions" and "fit the table to the window", because they sit in a row under the choosers. After that the user cannot flip title orientation or fitting without bringing the whole panel back. The boxes should stay visible and usable while the panel is hidden, stacked one under the other in the top left corner of the result grid. When the panel is shown again, they should return to their usual place under the choosers.

At the moment the constructor builds a local horizontal layout holding verticalBox_, fitBox_, a stretch and settingsButton_, and adds it to chooserArea() at row 4. The base ArrayWindow's togglePanel flips upper_'s visibility and gives resultView_ the focus. So the boxes disappear with the choosers, and nothing tells the subclass that the panel changed. I need a notification from the base class. I'll add a virtual panelShown(bool) that togglePanel calls after it sets visibility. I'll also add a protected resultGrid() that returns resultView_, so the array can place its controls over the grid.

In the column window I keep the layout as a member, boxes_, so the boxes can be put back in it. When the panel hides, each box comes out of boxes_ and is reparented to the grid. It gets autoFillBackground so the cells don't show through, and adjustSize. The first goes to 5,5 and the second directly under it, using the first one's height, and both are raised above the viewport. When the panel shows again, I turn the background fill off, reparent to the window, and insert at index i so the order ends up as vertical, fit, stretch, settings. Reparenting hides a widget, so I have to call show() explicitly in both directions.

Moving the whole panel or adding duplicate boxes would mean duplicated state, so moving the two existing widgets is simpler. The test should press Alt+Enter twice. Each time it checks that CB1's visibility follows the panel, that both boxes stay visible, that their parent is the grid only while the panel is hidden, and that while hidden the vertical box sits above the fit box.